If a folder rescan hits a dead or hung mount, the scan can block indefinitely, and pressing stop may not end it promptly. Cancelling should end such a stuck rescan right away, report "Scan canceled after …" in the status, leave the displayed tree unchanged and re-enable the menus, so the user is never locked out by an unresponsive filesystem.

The existing cancel test only covers a rescan over healthy folders. There, the worker sees the cancel flag between directory reads and unwinds on its own. A mount that never answers is different: the scanning thread probably sits inside a blocking filesystem call and never reaches a cancel check. In that case stopJob has to finish the job from the UI side, without waiting for the worker to return. It should report "Scan canceled after …" in the status text, keep the previous tree and re-enable the menu bar. The stuck thread can be left to die on its own rather than joined. What stopJob does today with a blocked worker still needs a look.

For the test, I extend CancelledRescanLeavesTheTreeAndSaysSo. It uses hmtest::DeadFuseMount over m_root + "/d1" and only runs when hmtest::isRoot() holds, because mounting needs privileges. It selects d1 and starts the rescan, then waits 300 ms with QTest::qWait so the scan is really blocked. After that it asserts isJobRunning, calls stopJob, and requires the job to end within 2000 ms. Finally it checks that the status starts with "Scan canceled after ", that currentTree still equals before, and that the menu bar is enabled.